The main window's label "main" is written out as a literal in several places: the in-memory shell that opens the main window, the window configuration, and the permission grants. If one copy changes and the others don't, windows and their permissions stop matching. I want the label to come from a single definition.

Right now, when `fallo_ventana_principal` is unset and `sin_ventana_principal` is false, `ShellEnMemoria::ejecutar` in the in-memory shell calls `app->anadir_ventana("main")`. That is a bare literal. The configuration's `ventana_principal` also carries `"main"` as its own string, and the permission grants keep one more private copy. Code that looks up the main window or its web view by label only works if all three copies agree. Nothing enforces that.

Configuration now holds the window labels in one place, `etiqueta_principal` and `etiqueta_calculadora`. So the shell should take the label from `configuracion::etiqueta_principal`, which means including "contexto/configuracion.hpp". `anadir_ventana` is passed a `std::string(...)` built from the `string_view`, which probably means it expects a `std::string`. I could read the label from `configuracion::ventana_principal.etiqueta` instead, but the bare constant is the clearer name for what windows are keyed by. A test should open the in-memory shell and check that the main window can be found by `configuracion::etiqueta_principal`. It should also check that no main window appears when `sin_ventana_principal` is set.